The week window shows seven days starting from the day on screen, for example Wednesday to the following Tuesday. Its "LLISTA DE LA COMPRA" button instead opens the shopping list for the Monday-to-Sunday week that contains that day. That list leaves out days the window shows and adds days it does not, which is confusing. The list should cover exactly the seven days on screen, with matching dates in its header. The week PDF should do the same. Day columns after today should also be labelled as planned, so users can tell plans apart from days already eaten.

Today the shopping list is keyed to the calendar week. `week_shopping_entries` takes any day, moves it back with `monday_of_week`, and adds up the seven saved menus from that Monday. `week_scope_key` builds "W:" plus that Monday's ISO date. The PDF export names its file after the Monday and prints a Monday–Sunday period, with a note saying it sums the menus "de dilluns a diumenge". The week window, though, lists seven days starting at the current date. When that date is a Wednesday, the window and the list cover different days. The cause is that the monday_of_week step is built into every week shopping helper. A caller cannot ask for an arbitrary seven-day span.

I could change the week window so it snaps to Monday. That would break the view users rely on, so I'll lift the span's start out as a parameter instead. I'll add `seven_days_shopping_entries(store, first, …)` and `seven_days_scope_key(first)`. The existing `week_shopping_entries` and `week_scope_key` then become thin wrappers that pass `monday_of_week(day)`, so Monday-based callers behave as before. The week PDF export and `week_shopping_pdf_file_name` should take `first` directly. The period line becomes first to first+6. The explanatory note keeps "de dilluns a diumenge" only when first is a Monday, and otherwise says "dels set dies de la setmana". One edge case: the exclusion scope key keeps its "W:" prefix, so a list that starts on a Monday shares its exclusions with the old calendar-week key. Any other start gets its own scope. I also need to check that the shopping window, opened in Week mode from the week window, receives the first shown day rather than recomputing a Monday. Other callers of the PDF export should be checked the same way.

Alongside this, each day in the week window gets a `planned` flag for days after today. Its header text ends with "PLANIFICAT".

The test should open the week window on the fixture's TODAY, a Wednesday, and assert the following:
- `scope_key()` is "W:" plus iso(TODAY).
- The info label starts with "Setmana: " followed by dmy(TODAY), " - ", and dmy(TODAY+6).
- The rows match `seven_days_shopping_entries` from TODAY, and differ from `week_shopping_entries` of TODAY. This proves the 16th and 17th are counted.

Comparing "code grams" strings avoids depending on the formatting of entries. The same loop over the columns checks `planned == (c > 0)` and the header suffix.